The reader walks never stop or kill the reader that is actually drawing the page on screen. A kill step always lands on the last busy reader, whatever it is doing. The path where the window is told that the reader under its page was replaced therefore goes untested. The walks' window also re-asks every page on each ready signal, which a real window does not do, so such a replacement could be hidden by the retry. I want a walk that stops and then kills the reader under the shown page, and that checks the window hears about it.

Today a kill step in `Walk::step` starts from the first fake and then takes the last one that is `busy()`. The step's `kill` is an int whose comment promises "0 or 1, the shown song's when -2", but the value is only compared with -1 and never picks anything. Whether the stopped reader held the shown song's call is chance. A fake only remembers a `Kind` per document id (`kinds_`, filled from `kindOfBytes`), so it cannot say which song it is working on, and the walk has no way to aim at it.

I'll have the fakes keep the song index per id instead. `Walk` maps byte sizes to song indexes and derives the kind from the library, and `FakeReader::kindOf` becomes a lookup through the walk. With that, `runsSong(cur_)` tells whether a fake's running call belongs to the song on screen. The kill step ranks fakes by busy plus twice running the shown song, and takes the max. That prefers the reader under the page shown and otherwise falls back to a busy one, as before. `Step::kill` becomes a bool, since the index never meant anything. The existing walks that built `Step{..., -1, 0}` move to `true`.

The second problem is in `show()`. It is wired to both `documentReady` and `pageReady`, and on every signal it asks for the current page and the next page again. A real window asks each page once per song change, once the document is known. A test that re-asks on every tick would recover from a replaced reader by asking again, and the window would never need to be told. So I'll keep a set of (path, ahead) pairs asked since `arrive`, cleared there, and ask each one once. The current song is always asked on screen. The next song is asked ahead and prefetched unless the song is slow, in which case it is asked on screen. Bookkeeping of when something was drawn moves into a `drawn(path)` helper. It sets `shownAt_` for the current song. It sets `besideAt` for the next song only while slow and only if that page was asked on screen, so an ahead prefetch landing does not count as shown beside. The `pageReady` handler now just calls `drawn` for page 1 and no longer re-asks.

One edge case: `documentInfo` is still called before the asked check, because the call itself is what requests the document. The empty path past the last song simply returns false. Another: a page answered synchronously from `page()` counts as drawn straight away, and a later `pageReady` for it is harmless because `shownAt_` is only set once.

The scores need a count of how often the window was told its reader was replaced. It is probably counted from the late signal's reason, and that part needs a look where `Scores` and the `pageLate` handler live. `expectSound` prints it alongside the other figures.

The new named walk uses the library Sound, Heavy, Sound, Heavy. It shows song 0, moves to the heavy song 1, and stops the reader under it for 4 s at 1.2. Then it moves to heavy song 3 and kills its reader at 6.2, then goes to song 2. Besides the usual sound rules (lateness under 1 s, reader starts bounded by bad ends, outside kills and idle ends, rest CPU), it must expect `replacedSaid` above zero. The killed and random walks keep their shape and should still pass with the targeted kill. The random walk's allowance of extra starts stays at 10.